Reading an optimization parameter file that is damaged can wreck the parameter list already loaded. Examples are an empty file, a file of some other kind, one cut short, one with an absurdly long line, one with a zero byte, or one holding nan or inf. Each such file should be refused with one message that gives the reason, and the list should stay exactly as it was. A NumPar far beyond what the file holds should not be trusted: the records present are read and the user is told. Saving over a read-only file, or into a missing folder, should fail cleanly and leave the file on disk untouched, even when the program runs with enough rights to override the permission bits.

TOptimizationParameters::Read probably empties the list first and then fills it record by record while it parses, trusting the NumPar count in [Common]. A file that fails halfway then leaves the user with an empty or partial list. A huge NumPar may also drive an allocation the file can never back. Write probably just opens the target and writes. That leaves the outcome for a read-only file to the operating system, and a privileged user may overwrite it anyway.

I want Read to parse the whole file into a separate list and check it before anything is replaced. Only a file that passes takes the place of the current contents. The existing clear-then-fill pattern invites patching each failure point to undo what was already done, but that is fragile. Parsing aside and swapping at the end makes "keeps the list" true by construction. Each refusal raises exactly one message box whose text names the cause: "it is empty", "it holds no sections", "cut short", "line too long", "zero byte", or "not a finite number". The merit-function file needs the same treatment and the same wording, because the two readers may share one file. The settings file read at start-up also gets a sane bound and a warning when a write fails. Those readers probably want a common checking layer rather than each growing its own.

Several edge cases need care. A record that loses its tail has to be caught as truncation and not quietly dropped like the malformed records an earlier test already tolerates. Lines longer than some limit must be refused before the reader buffers ten megabytes of braces. A NUL in the middle of a line must not be silently cut off by C-string handling. Both nan and inf (and probably overflow such as 1e999) must be rejected wherever a number is expected. For NumPar=2000000000 I will not reserve by count. I read the records actually present and then tell the user, quoting the stated NumPar, while the one real record loads.

For Write, I check whether the target is writable from its permission bits and do not rely on open failing. A file marked owner-read-only then stays byte-for-byte the same whoever runs the program. A path whose directory does not exist returns 0 as well.

The tests should pin down, for each damaged file, that a list preloaded with one "R" parameter still holds exactly that one, that exactly one box appears, and that its text contains the reason. For the oversized count they check that one record loads and the box mentions NumPar=2000000000. For Write they check a return of 0 and unchanged content on a read-only file, and 0 for a missing directory.